Two copy-queue tests each declare their own do-nothing listener that implements every `CopyQueue::Listener` callback. One is the queue-bounds test, the other is the test about copies blocking delete and rename. Every time the listener interface gains or changes a method, each copy has to be edited by hand. The tests should share one silent listener that answers nothing, so that interface changes only need to be made in one place.

In the bounds test, an anonymous-namespace struct `Quiet` overrides every callback: `ItemsChanged`, `QuestionWaiting`, `DirectoryMade`, `FileListed`, `FileGone`, `Status`, `ResolveConflict`, `Confirm` and `Tell`. `ResolveConflict` returns an empty `ConflictAnswer`, `Confirm` returns false, and everything else is empty. `CopyQueueTouches` declares a local struct `Listener` with the same bodies. The two are duplicates, and both are coupled to the full listener interface.

I am moving that listener into the shared test support folder as `QuietQueue`, alongside `TempTree.h` and the other helpers. Both tests will include it and construct `CopyQueue` with it. I prefer a shared support header to a default no-op base class in the production `Listener`, because that would change production semantics just to serve tests. The behaviour has to stay the same: a default-constructed conflict answer, false from `Confirm`, and nothing else. The bounds test only measures memory and descriptors, and the touches test relies on the queue being paused, so neither should notice the difference. No new test is needed. Both existing tests still have to compile and pass, and I should check whether other tests keep private copies of the same listener.